The SmallDisk header comment is wrong about the tmpfs case. It says a test may write files in the folder first, as long as they stay well below the size, but the mount hides whatever the folder already held. Tests that follow the comment lose their files. The comment should say what really happens.

The comment on SmallDisk describes two modes. Where the process can make its own mount namespace, a tmpfs of `bytes` is mounted over the folder and a write past it fails with ENOSPC. Elsewhere a process-wide file-size limit is set, SIGXFSZ is ignored, and a write past it fails with EFBIG. The last sentence tells callers that files written in the folder beforehand must stay well below bytes. That only fits the rlimit mode. In the mount mode, a fresh tmpfs mounted over the folder hides its old contents, so files written before are simply invisible and can't be read or measured. I'm replacing that sentence with a warning that the mount hides what the folder held, so a test writes its files afterwards. That ordering works in both modes.

I'm also dropping "one thread" from the condition and leaving only "as root". Whether the constructor still checks the thread count is something I need to confirm in the implementation before the comment is final. The other parts of the description stay the same: the two error codes, the mount leaving with the process, and the destructor undoing either mode.

Tests that use SmallDisk probably need a look, to be sure they create their files after constructing it. A test should pin down that a file written after construction can be read back, and that writing past bytes fails with ENOSPC or EFBIG depending on the mode.